Drawing a lookup raster whose matrix data has no rows or no columns misbehaves today: the stock drawing path reads before the values and works with a degenerate pixel size. An empty matrix should simply draw nothing, with no out-of-range reads.

LookupRasterItem::draw decides between the lookup-table path and the stock Qwt path by looking at the display mode (image-only versus contour) and at painter scaling. Neither path checks whether the underlying QwtMatrixRasterData actually holds a full row. When numRows() or numColumns() is below 1, the stock item probably computes its pixel size from an empty interval and indexes the value vector at a negative offset, reading before its start. The table path presumably has the same trouble, since it derives cells from the same data.

I want to return early at the very top of draw, before any mode test, so that both paths are covered by one check. If data() is a QwtMatrixRasterData with fewer than 1 row or fewer than 1 column, I return and paint nothing. Other raster data types keep their current behaviour. A test should draw an item whose matrix has zero columns, and separately one with zero rows. It should confirm there is no out-of-range read and the canvas stays untouched, in both image-only and contour modes.